When it is my own turn and the clock runs down, the automatic move comes one second late: the clock shows 00 and nothing happens until a further tick. A turn of N seconds should run out on the Nth tick, the one that shows 00, so the time given matches what the clock shows. The same should hold in the other games with a turn clock.

When an own turn starts, the view's clock is drawn with the whole turn: for a turn taken from m_TurnSeconds[0], m_nSeconds starts at turn − 1, so the first display already counts as one second. Each TIMER_CLOCK tick counts down. The expiry probably fires only once the count falls below zero, not when it reaches zero. That would give the player one extra second after 00 is shown. The Climb test helper that forces an expiry by setting m_nSeconds to -1 suggests this same off-by-one, and that helper should now set 0 instead. I want the tick that shows 00 to be the expiry: send the pass, count the time-out, and move the clock on. I will apply the same rule to Landlord, Mahjong and Climb rather than fix one game alone. The expiry check in each clock handler still needs a look.

The Landlord test should pin down the whole count. After the opponent leads, the clock starts at turn − 1. The first turn − 1 ticks send no LLM_C_PASS. The next tick sends exactly one, and Timeouts() becomes 1. Also, a clock that has already gone past 00 must not move a second time.